The TURN server's TCP connection header, like the allocation and TCP framing files next to it, is written with lines of roughly 100 columns. The rest of the codebase is wrapped at 80 columns in the usual clang-format style. The mismatch makes these files stand out, and any run of the formatter produces noisy unrelated changes. Please bring the header in line with the 80-column style: comments rewrapped, long declarations broken up. Nothing about the class's interface or behaviour should change.

The connection class's header has several lines past 80 columns. These are the class comment, the SendFrame comment, the FrameCallback alias and the constructor declaration, which packs five parameters onto two lines. No logic is involved. The header only declares a class that frames STUN and ChannelData messages and queues them under kMaxQueuedBytes. So the job is purely mechanical. The cause is simply that these files were written to a wider limit than the project's formatter uses.

I'll follow what the formatter produces rather than hand-wrapping. Comments get reflowed to 80 columns. Once the constructor's parameters don't fit on one line they go one per line, aligned under the first. The FrameCallback alias breaks after std::function< instead of before it. Hand-wrapping to some other shape would just be undone by the next formatter run. The same pass probably belongs on the matching source file, the allocation header and the TCP frame header, so the whole TURN server code is consistent. In the source file that also means single-statement ifs move their bodies onto a second line.

Reflowing prose comments is harmless. Comments that hold aligned diagrams need a look afterwards, because a reflow can join diagram rows together. The frame-layout comment in the TCP frame header is probably one of these. There is nothing new to test. The existing tests should build and pass unchanged, which shows that no declaration or default changed meaning.